When an OnCustomHook handler with write-back enabled changes the size of the picture it was given, the frame must still come out as it went in. Today nothing catches the size change. The resized bitmap is written back into a frame whose dimensions differ from it, which can damage the output or read past buffers. Wanted: the conversion runs to the end, the frame stays unchanged, and the size change is reported as an error in the log.

In RunCustomHook, once the handler returns and writeBack is set, the code copies changed rows of state.HookBitmap back into the AVFrame. It finds the first and last changed rows and writes back everything in that band. That copy assumes the bitmap still has the frame's width and height. A handler can call SetSize on the bitmap, though. If it makes the bitmap smaller, the per-row comparison and copy run short, or read past the ends of rows. If it makes it larger, they read more than the frame holds. Neither case has a sensible result.

I could scale the bitmap back to the frame size or crop it. That would quietly invent picture content, and the handler clearly broke the contract. So right after the writeBack check I compare state.HookBitmap's Width and Height with frame.width and frame.height. On any mismatch I log at llError, saying the picture size changed and the frame is kept as it was, and I return without writing anything. The hook is not disabled, so later frames still reach the handler. That matters for a handler that resizes only some frames.

The test converts clip.avi to rawvideo with a handler that shrinks odd frames and enlarges even ones, filling both white. It checks that the handler is called for all 50 frames. It also checks that the first output picture keeps the original dimensions and stays within a small tolerance of the source, so no white reaches the frames.